The chat service's codec does the whole exchange itself: it builds the request, sends it through the client, and reads the reply, all inside one entry point. That makes it the odd one out. The send step cannot be shared with the generic row exchange, and tests have to call the chat codec directly rather than go through the common path every service uses. I want the chat service to plug into the shared exchange like any other codec. The drive-share logging, the transport-failure outcome and the reply handling should behave exactly as they do today.

Today chatExchange takes an Exchange and does everything in one body. It rejects Shape::kAny rows with an "answers no such payload" error. It sets up a ReplyLog only when shouldLogDriveShareEndpoint approves the URL, builds a local net::Request with body, Accept, bearer and extra headers, and calls x.client.send itself. On a transport error it logs "transport failed" and returns unanswered. Otherwise it goes on to read Retry-After and the rest of the reply. The send sits in the middle of the codec, so the shared rows::exchange cannot own it. The descriptor wires this up through EnvelopeCodec's .exchange slot.

I am splitting the function at the send into three parts. chatRequest fills in a caller-owned net::Request and returns std::optional<Outcome>. That keeps the kAny refusal as an early outcome, and nullopt means "go ahead and send". chatUnsent turns a transport error into the same log line and unanswered outcome as before. chatRead takes the response and carries on where the old code left off. The three stages each need the log, so I am pulling its construction into a small replyLog helper and rebuilding it per stage rather than threading state between them. It is cheap, and it depends only on the URL and the row method. I could keep .exchange and just call a shared send helper, but then the codec would still own the network call, which is what I want to remove.

The header declarations need updating, and kChatService needs to register .request, .unsent and .read in place of .exchange. The generic rows::exchange probably has to learn to drive these slots: request, then send, then unsent or read. That needs a look. The ChatExchange test fixture should go through rows::exchange, so the tests exercise the real wiring. Tests should pin down several things. A kAny row must produce its refusal without any send. A transport failure must still come back unanswered with the error. The drive-share log must still appear only for followed endpoints. Retry-After must still be read.